The Best Times window cannot be translated. Its title, the OK and Reset Scores buttons, the Name and Time column captions, and the confirmation box asked before clearing the scores are all fixed English text. The default player name in the table also always appears as its stored English form. The rest of the game's dialogs are being made translatable, so a player running a translated build would still meet an English Best Times window. All of its visible text should follow the player's language. The stored data and the timing values should stay as they are.

Today BestTimesDialog builds all its text from QStringLiteral: the window title, the OK and Reset Scores buttons, the bold captions line, and the question box in confirmReset. load() puts entry.name straight into the names column, so the default name shows exactly as it is stored. None of this reaches the translation system, which is why the window stays in English.

For the dialog's own strings I wrap them in tr(), since the class is a QObject dialog and its context is plain. The title needs more care. The window title is also the key noteBox uses in AppDialogs::recordBestTime to find the box, so the dialog and that caller must produce the same string. If I wrote tr("Best Times") in the dialog and kept a literal in AppDialogs, the two would stop matching once a translation is loaded. So I call the shared bestTimesTitle() helper, which translates in the "BestTimes" context, from both places. For names I call shownName() in load(). It turns only the stored DefaultName into a localized "Anonymous" and leaves every other name alone. The stored value stays untouched, so existing tables keep working and load() does not write the name back in another language. The " ms" suffix and the rank punctuation are not words, so I leave them as they are.

There is one edge case. If a player really types the localized default name, it is stored as typed. That is fine, because shownName only maps the exact stored default. The captions line still pads with fixed runs of spaces. Translated words of another length may misalign the columns, and that probably needs a look later. A test should load a translator, or at least check that with no translator the dialog title equals bestTimesTitle(), that a table holding the default name shows the shownName text, and that a real name passes through unchanged.